When the play and write cursors stand together in DSoundAudioOut2's GetCurrentPosition, each look sleeps a full buffer time. With a long buffer time, one sleep can carry the total wait well past the 30-second stall limit before the stall is reported. A stalled device should be reported once 30 seconds of waiting have passed, whatever the buffer time, and never much later. This file should also follow the shared error-text helper and the ring buffer's event accessor, which are being renamed elsewhere. Neither rename should change behaviour.

GetCurrentPosition loops on buffer_->GetCurrentPosition. When play equals write, meaning the device is not playing, it sleeps settings_.bufferTimeMs. When play equals run_.lastPlay, it sleeps 5 ms. Each sleep adds to a 64-bit waitedMs, and the loop gives up as stalled once the total reaches the limit. The flaw is that the limit is only checked between sleeps. A single sleep of bufferTimeMs can jump far past 30 s, so the reported stall comes late by up to a buffer time. Checking the limit more often would not help, because the overshoot happens inside one sleep.

I'll merge the two waiting branches into one. The step stays bufferTimeMs for coincident cursors and 5 ms for a still one, but each sleep is clipped to kStallMs minus waitedMs. With the clip, waitedMs can never pass kStallMs, so the subtraction can't wrap. A 32-bit counter is then enough and lets std::min take matching operands, which is why the literal is 5u. I still need to confirm that settings_.bufferTimeMs is uint32_t too, or std::min won't compile. I also need to confirm the stall check runs before the sleep. Otherwise a remaining time of zero would make the loop spin on zero-length sleeps. The comment gains a note that no single sleep goes past the limit.

Other files rename the error-text header and helper and the ring's event accessor. Here I only point GetErrorString at CopyDeviceErrorText from devices/DeviceErrorText.h, and point WriteBlock at ring_.SharedEvent(). The existing null check on the event stays. A test should use a fake clock with bufferTimeMs longer than the stall limit and the cursors held together. It should check that the total slept time equals the limit exactly and that the call then fails as stalled. A second case should mix both kinds of wait with the same check.